In the hostile-log test, the filter that drops extra user rows when `more_users` is set uses a named lambda that exists only for that one `erase_if` call. Fold it into the call so the test reads more directly, without changing what it checks.

Right now the test trims the parsed rows. It drops the last two, which are the unknown and total rows. It cuts each remaining row after its last '|'. Then, when `c.more_users` is true, it removes every row not found in `c.rows`, and finally compares the result to `c.rows`. The predicate for that removal is a named lambda, `unexpected`, that takes a `const std::string&`, and it is used exactly once. Naming it adds a line without making anything clearer, so I'm putting the lambda inline in the `std::erase_if` call.

Behaviour has to stay the same. The inline lambda takes `auto&`. The elements are `std::string`, so the parameter deduces to `std::string&`, and `erase_if` on a vector hands it lvalue elements. `std::ranges::find` still compares against `c.rows`. The `c.more_users` guard still wraps the erase, and the later `EXPECT_EQ` and the `<script>` check on the report page are unchanged. No other code needs to change. The test doesn't need new assertions; it just has to compile and pass the same cases as before.